The manual page should cover the messages the program shows when one or more of several configured feeds fail to load, and when a feed is added that is already in the list. It does not do so today, so users who meet these messages find nothing in the documentation that explains them.

The test manualPageSaysWhatTheProgramSays goes through a list of user-facing texts from Texts and checks that the manual contains each one. For texts with a placeholder, such as notificationsUnavailableText, it uses only the part before the first '%', trimmed. The two multi-feed messages are probably functions rather than fixed strings: feedsFailedBanner takes a failure count, a total, and a detail, and feedListedAlready takes an address. Cutting the text at '%' does not work for these, so I call each one with realistic arguments. For the banner that is one of three feeds failing, with the detail "scores.example.org/live.xml: HTTP 500 Internal Server Error". For the other it is "https://scores.example.org/live.xml".

Because the test needs the manual to contain each full formatted string, the manual page must show both messages word for word with exactly those sample values. This means the manual needs an example banner for one failing feed out of three, and an example "already listed" message for that exact address. The next step is to check how each function builds its text, including plural forms for the count, and write the manual to match. The test then fails whenever either wording drifts away from the documentation.